The clean 48 kHz resampler for GUS voices spends too much time per output frame. It reads a per-frame times array and folds each position through a floating-point modulo. The output frames are evenly spaced, so this should be cheaper while sounding exactly the same, loop wraps included.

Today MixCleanRun takes a pointer to per-frame chip times. For each frame it computes position plus step times that entry. It then runs the result through Reader::Fold, which uses std::fmod past a forward loop's end and sets wrapped and SetWindows on the first wrap. Products then rounds the position to CleanPhases steps. The 48 kHz frames of a run are evenly spaced in chip frames, so a first time and a spacing describe every time. I'll change the signature to take first_time and spacing, and walk the position in 32.32 fixed point with one integer add per frame. The loop fold becomes an integer modulo, and I'll split ProductsAtSteps out of Products so the step count comes straight from the fixed-point value.

Rounding drift from the repeated add is tiny and the same on every run. The caller, MixCleanVoice, now has to pass times[0] and a spacing from Render, namely OutputRateHz over CleanRateHz. Edge cases are a run that crosses the loop end, including several wraps in one run, and the first-wrap window switch. Tests should pin clean output against the old per-frame path within a tight tolerance.